Linearizing a result that is smaller than the raw image it came from, such as a half-size plane, fails with "active area does not lie inside the raw image". The active area should keep only the part the image covers, so smaller results can still be linearized.

Right now BuildLinearImage throws unless stage1.Bounds() wholly contains fActiveArea. A half-size or cropped stage-1 image is smaller than the raw image, so its active area, which is in raw coordinates, reaches past the bounds and gets refused. I want to intersect the area with the image bounds and refuse only when the intersection is empty. A negative top or left should still be refused. The crop path also has to move the active area into the crop's own coordinates.

This breaks the existing test. Its case Rect(0, 0, 5, 4) on a 4×4 image would now clip instead of throw. So I move that case wholly outside, to Rect(5, 0, 9, 4), which still throws. Then I add a clipping case: Rect(1, 0, 8, 8) should give a 4-wide, 3-high image. The black-level and pattern refusals stay as they are.